When both texture units feed a fused two-stage combiner, the rasterizer fetches each unit's texels in a separate pass over the span. In the perspective case, each pass computes its own reciprocal for every interval, so the same q divide is done twice. The aim is to walk both units' texels together when their levels share a texel layout and wrap kind, with output identical to the separate fetches, skipped entries left untouched, and a fall back to the per-unit fetches otherwise. Doubly textured spans are common, and the duplicated walk costs time on every one.

Today combinerPiece in the fusedPair branch loops over the two units. For each unit it calls either sgl_fetchTexelsPersp or sgl_fetchTexels, writing unit 0 into w->texelSpan and unit 1 into w->operandSpan[0]. Both calls walk the same edge, the same xOffset, and the same run list of covered and skipped pixels. In the perspective path, q and its gradient dqdx are shared between the units, so the reciprocal of q per interval is computed twice. Only the s/t and sq/tq terms are per unit.

I'll add a paired fetch, sgl_fetchTexelPair. It takes the edge, xOffset, a perspective flag and both levels, and fills both destinations in one walk, with one reciprocal per perspective interval. It returns false and writes nothing when the two levels differ in texel layout or wrap kind. That keeps the inner loop to one decode path and one wrap path rather than a cross product. Refusing cleanly is important: the caller only skips its per-unit loop when the pair succeeds, so any partial write before a refusal would break the fallback. In combinerPiece I'll call it only when perspective[0] equals perspective[1], because one flag drives both units. If it returns false, the existing loop runs unchanged. I'm not adding mixed-mode or mixed-layout pairing. The savings come from sharing q, and mixed perspective has no shared q to exploit.

The edge cases are the ones the single fetches already handle. First, runs longer than one 16-pixel interval, so the per-interval reciprocal is reloaded partway through a run. Second, skip runs between covered runs, where entries must keep their prior contents. Third, negative starting t and negative dtdx, which exercise repeat wrapping. Fourth, levels of different shape, for example 8×4 against 4×8, since each unit's wrap uses its own size even when layout and wrap kind match.

The test builds two RGBA levels of different shapes and one RGB-layout level. It then runs four cases: affine with repeat, perspective with repeat, layouts differing, and wrap kinds differing (unit 1 clamp-to-edge against unit 0 repeat). Each case uses a 44-pixel span with q varying through dqdx and runs of 20, 2, 17, 3, 2. Each destination starts filled with a sentinel. The single-unit fetches produce the reference buffers, and the return value of the paired call must match the case's expectation. When pairing happens, both paired buffers must equal their single-fetch counterparts entry for entry. Index 20, the first skipped pixel, must still hold the sentinel. When pairing is refused, unit 0's buffer must still be all sentinel, which pins down the "nothing written" contract.

The header declaration needs a comment stating the refusal rule, so callers know a false return means a fallback to the single fetches. I should also check whether any other caller fetches both units back to back and could use the pair the same way. That still needs a look.